Parts of SWIG's generated runtime (its pointer object type, the swiginit and swigregister entry points) misbehave for us. When SWIG's code sets an object's ownership flag directly, our capsule count drifts out of balance. The wrapper needs corrected versions it can reach, so ownership stays consistently tracked.

The header already declares the balance helpers: velta_disown_object and velta_own_object clear or set the flag on a PyObject's pointer object and keep the balance in step. There is also velta_released, velta_fast_self, and velta_convert, which stands in for SWIG_ConvertPtr. What it lacks is any entry for fixing SWIG's own runtime. Wherever SWIG flips the ownership flag itself, probably through its own setter on the pointer object, the capsule count is not adjusted. The pointer type, swiginit and swigregister also need to be swapped for corrected ones at module setup.

The corrections will live in their own source file, swig_fixes.cpp, and the header gains two declarations. velta_swig_fixes_install takes the module dict and the method table, so it can replace those entries at init. It returns an int, so a failure can abort the import. velta_set_owned works on a SwigPyObject rather than a PyObject. Code that already holds the raw pointer object then does not need to resolve `this` again. The callers still need a look: the init code must call the install step before any class registers. A test should set ownership back and forth through SWIG's path and check the capsule count returns to balance. It should also check that the module still imports and that its classes register correctly.